Stopping the slide show currently leaves the catalogue in a confusing state. The name of the system on show disappears, the list does not point at it, and settings the show changed stay changed: the N1 box is left at 15 and photometry stays off. The relative-error report also does not say which colour channel it measured. After a stop, the current system should stay named and selected, and the user's earlier settings should come back. The error report should name the channel it compared.

Today SlideShow_Click writes "15" into txtN1 on every click, stop included, and on stop it sets lblSlideShow.Visible to false. Timer2_Timer loads each entry and captions the label, but the list selection never follows the show. Probably the show also switches photometry off when it starts, and nothing puts it back. I want to snapshot AnimCheck, chkPhotometry, chkSpherical and txtN1 when the show starts, and only then set N1 to 15. On stop I restore those values, replay AnimCheck_Click and refresh, and leave the label visible. Timer2_Timer should set StarNameListIndex to SlideIndex - 1. Hiding the label is the simpler option, but it throws away the one thing telling the user which system they are looking at. The existing slide-show test should then expect, after one tick and a stop, a visible label reading "44i Boo (3)", list index 0, chkPhotometry back at 1, and txtN1 back at "10". A tick after the stop must still do nothing.

For the error, computeModelAtObs used to force photometry on and take Curve.FrameSum. Now it sums one fixed channel from comparedChannel, so the error no longer depends on where the animation's colour stepping has reached. That channel should be reported. The relative-error test should then count 25 line breaks instead of 24: one per point, then a "Channel compared: Red" line. It should also check for that text. The RelativeError output still needs a look to confirm it writes that line.